Bug report plug-ins are a fixed, hard-wired trio (modules, processes, hardware), and the report's source knows how to produce each one. A program cannot add a part of its own to the report or replace one of these, so there is no way to put application-specific state into a crash report. I want programs to be able to register plug-ins with their own text, either as a short header field produced at once or as a section filled in when the report completes. The tests should prove a program's own plug-in appears, and that the preliminary report holds placeholders until completion.

Right now the reporter stores plug-ins as name and description only, set once by RegisterPlugins into the reporter's list and returned by reference from ReportPlugins. LaterPlugins parses the "Plugins" setting and keeps the names it recognises. TZEReportSourceWin::PluginText then switches on "modules", "processes" and "hardware" to produce the text. BuildHeader passes an empty field list to BuildReportHeader, so no plug-in can ever contribute a header field. The text lives in the source rather than with the plug-in, which is why nothing can be added from outside.

I'll give TZEReportPlugin a Text callback and a ComputedLater flag, defaulting to true so the three built-ins keep their section behaviour. Registration goes through RegisterReportPlugin and UnregisterReportPlugin under the reporter's lock, replacing any plug-in with the same name. ReportPlugins returns a copy, not a reference, because the list can now change on another thread. An EnabledPlugins function filters the registered plug-ins by the "Plugins" setting. The job hands that snapshot to the source when it is constructed, so a registration made mid-report does not change the report being built. PlanReport lists only the ComputedLater ones as sections. BuildHeader calls the others immediately. I could instead keep PluginText's switch and bolt on a name-to-callback map, but then built-in and user plug-ins would take two paths. Putting the text on the struct makes the built-ins ordinary registrations, and the lists header moves to where they are registered.

On edge cases, a header plug-in's Text may throw. I catch that and write ">> internal error in plugin" in its place, because the header is built before any user interaction and must not break. Whether a throwing section plug-in is caught still needs a look in the builder. Names in the setting that nobody registered are skipped, including the empty name produced by an empty list. Plug-ins with no Text yield nothing.

To exercise this, the failing test program probably registers a "gate" plug-in whose text blocks until the test lets it finish and then reads "opened". The harness needs to save the report as first shown next to the output with a ".preliminary" suffix. Both of those need checking in the helper files. I'm also switching the main-thread crash to a "known" kind that faults in FailInKnownFunction and prints "known fault line N". That lets the top stack line be pinned exactly: module, source path, that line number, an offset and the function name, instead of just finding the file name somewhere in the line.

The tests should pin these things down. The final report's gate section reads exactly "opened". The preliminary report contains "callstack crc      : will be calculated soon". Each of gate, modules, processes and hardware holds the single line ">> will be calculated soon". The first section of the preliminary report is still the main thread header with the reported thread id.